In the window, the arrow, Page Up/Down, Home and End keys reach the program as a 0 followed by a PC scan code. The command loop keeps only the low byte of each key, so that scan code can run into a one-byte command. I want the six keys that move the chart, Left, Right, Page Up, Page Down, Home and End, to scroll the chart in the window. The key-queue test should expect what those keys now deliver.

Right now the USB key table maps the arrow, Home, End, Page Up/Down, Insert, Delete and F keys to 0 plus the PC scan code. For example, Left becomes 0 and 75, and Home becomes 0 and 71. The command loop masks each getch result with 0xFF and passes it to do_command. So the window's navigation keys arrive as two bytes, and no command is bound to that pair. The fix gives the six chart-moving keys their own window key codes in display::WindowKey. The Left code is 0x100 + 75, the Home code is 0x100 + 71, and so on. Every code is above any byte, so none can collide with a byte command. The command loop then sends any key above 0xFF to do_window_key. That function maps Left to 'l', Right to ';', Page Up to 'L', Page Down to ':' and End to 't', and handles Home itself. I could have bound the 0-plus-scan-code pairs directly to these actions, but a single out-of-byte code is simpler. It also cannot be mistaken for a command byte.

Up, Down, Insert, Delete and the F keys still come as 0 and a scan code. The key_map.h comment and the test header need to say which keys come which way. The test table for WindowKeysAsAPcGivesThem should expect exactly one code for each of the six keys: kKeyLeft, kKeyRight, kKeyHome, kKeyEnd, kKeyPageUp and kKeyPageDown. Up and Down stay {0, 72} and {0, 80}, and Insert and Delete keep their pairs. That pins down both paths, including the border between them.